Saving textures now writes the files side by side on the pool threads, and each file holds its picture in memory while it is written. On a machine with little memory to spare, a file can fail for lack of memory even though saving one file after another used to work. Such a machine should still save every file it saved before.

Today TxSaveToFile runs ParallelFor over the groups. Each group calls TxWriteFile inside a try, and any exception goes into errors[g]. Running side by side, up to as many files as there are threads hold their bitmaps at once. A bad_alloc in one of them is just a failure, even though it would have fit if it had been written alone. I don't want to cut the thread count or guess memory ahead of time. Instead, after the parallel pass, I walk the groups in order and write again, on its own, every file whose stored error is a std::bad_alloc. I check that by rethrowing the exception_ptr. Other errors stay as they are, because a retry would not change them. The retry clears errors[g] first, so a success counts, and a second failure is recorded. The retry is skipped once QuitRequested() is set. Files never started stay unset, so they are not retried. I move the try/catch into a shared lambda so both passes record results the same way. The header comment needs a line about the retry too.

The test uses 512-wide textures in four groups and four threads. Under a memory limit of two and a half bitmaps it saves, roughly room for one file at a time. It expects no failures and files identical to an unlimited save.